When a screen reader lands on the "Export to Calendar Program" dialog, it hears only the focused button, not what window it is in. The "Whoa, Brontel!" message box is not announced at all. Dialogs should announce themselves by title, and message boxes should be announced as alerts, so blind users know where they are.

Each case in the table in EveryWindowTakesTheKeyboardAndSpeaksToScreenReaders lists the announcements a screen reader should get. Today the export dialog expects only "push button: 'Export...' default", so the window's own role and name never come through. The "Whoa, Brontel!" case, the one opened by typing year 1919, ends at gone("Whoa, Brontel!") and expects no announcement at all. The real fix is in the window code. The export window needs to report a dialog role with its title. The message box needs to report an alert role, which is the usual convention for message boxes. Where that role is set still needs a look.

The test should pin down the order: "dialog: 'Export to Calendar Program'" comes before the default button, and the message box gets exactly "alert: 'Whoa, Brontel!'". I'll add a short comment on that case saying message boxes are announced as alerts, so the expectation doesn't look arbitrary.